Editing a stored parameter set writes whatever the page holds, without asking whether the model can take it. A value that is no number, is empty, a zero weight, or an uncomputed rate can all be stored. The file's reader then passes over that set when it reads the file back.

Edit should also refuse a set name that ends in one of the program's marks, such as 「(edited)」 or 「(scanned)」. It should refuse these pages the way Append already does: with the model's own message, before the confirmation question, with the focus on the faulty field, and without storing anything.

Today EditSet makes three checks before it asks its question: NameRefusal (empty name or control characters), TooLongRefusal, and whether a row is chosen. It never asks the model whether it could take the page's values, though Append does. So Edit can write a set that the reader later skips, and the file quietly loses data. I will call the model's refusal through w.ModelRefusal<V>() right after the length check and before OkCancelWindow::Ask, so the user sees one message and no question.

NameRefusal gains a storing flag. With it set, the function also refuses a name ending in a mark that DMdl::EndingMark finds, because those marks are printed by the program itself. Edit passes true. Check passes appending, so a commit still accepts any name a stored set already carries.

The test should cover several cases in both models: a non-numeric absorption rate, an empty bioavailability, a weight of 0, an elimination rate shown as "---", a K12 of 1e400, and a field of blanks. For each it should pin the exact message, the focus on the field, and that the stored sets and the file are unchanged.